Under Wine, clicking a row or moving with the keyboard in the catalogue grid is very slow on large catalogues. Each time the current row changes, the list view underneath deselects every row one at a time, so the cost of a click or key grows with the number of rows. The grid already keeps and paints the catalogue's selection itself, so the list view's own selection serves no purpose. Changing the current row should cost the same whatever the catalogue's size. What the user sees, the current row and the highlighted selection, must stay as it is.

Today the grid creates its list view with LVS_SINGLESEL as well as LVS_REPORT, LVS_OWNERDATA and LVS_SHOWSELALWAYS. Wherever it moves the current row, it gives that row both LVIS_FOCUSED and LVIS_SELECTED. That happens in Reload, ShowCurrentRow and SetCurrentIndex. When Reload finds no current row, it clears both bits from the focused item. The idea was that the list view's one selected row follows its focus, so its own click and key handling never has more than one row to change. The catalogue's real selection is painted by the grid in OnCustomDraw from the catalogue's data.

The cost comes from Wine's handling of a single-selection owner-data list view. Setting a row selected there deselects every other row one by one, so each current-row change is linear in the row count. Windows presumably doesn't do this, but Wine is where the program runs and where it hurts.

I could keep LVS_SINGLESEL and stop setting LVIS_SELECTED. But the style itself is what makes the list view do that sweep whenever it selects something. Its own click handling would probably still select rows and trigger it. The safer choice is to drop the style and stop asking for LVIS_SELECTED anywhere. The list view then keeps only focus and the selection mark, and LVM_SETSELECTIONMARK and ListView_EnsureVisible stay as they are. With no selection in the list view, there is nothing to sweep.

Without LVS_SINGLESEL the list view becomes multi-select, and it can still select rows on its own. Type-ahead search is one case, and probably its default click and shift handling too. That is why OnCustomDraw keeps its list_selected branch. When a row is selected in the list view but not in the catalogue, the branch paints plain window colours. Its comment should say that such rows come from the list view's own doing, such as type-ahead, rather than being the current row. I need to check that the grid's click and key handling still decides the catalogue selection, and that stray list-view selections never leak into it. In particular, a shift-click must not leave a range selected in the list view that the grid then reads back. The grid code that reads list-view state needs a look for anything that assumed at most one selected item.

The Reload fallback keeps clearing focus from the previously focused item when the current row is gone. It now clears only LVIS_FOCUSED, which matches what gets set elsewhere. Any row the list view selected itself may then stay selected in its eyes. That is harmless, because drawing goes by the catalogue.

The window benchmark is changing alongside this. It now counts a click as the list view's WM_LBUTTONUP once the grid has handled it, instead of NM_CLICK at the form. It also times a Stop's wait for dispatch and can hold Shift. So the check is there: the time for a single click or key should not grow with host size, and run_window_bench.sh compares across sizes. Tests should also confirm that clicking, shift-clicking and arrow keys leave the same catalogue selection and current row as before. The current row must still be focused and scrolled into view after Reload, ShowCurrentRow and SetCurrentIndex.